Setting the process priority class (for example, to high) does not reach the whole process on this system. Only the thread that makes the call has its nice value changed, so every other thread keeps its old scheduling priority. That includes threads made through the thread API and threads made directly by libraries. The class should move every thread of the process by the same amount, and each thread should keep the offset from its own thread priority. A thread priority set while a class is in force should count from the class's value. Returning to the normal class should put every thread back where it was.

Today `SetPriorityClass` records the class in `gPriorityClass`, works out a nice value from `NiceOfClass(priorityClass, baseline)`, and calls `setpriority(PRIO_PROCESS, 0, ...)`. On Linux a nice value belongs to a single thread, and `PRIO_PROCESS` with 0 means the calling thread only. So the class changes one thread and leaves the rest alone. Thread priorities have a related gap. `ThreadObject` stores `startNice_` when the thread starts, and `ApplyPriority` passes it to `ApplyThreadPriority` as the base. Once the class has moved a thread, that base is out of date, and a later `SetThreadPriority` would quietly undo the class.

I want the class kept as a step relative to the baseline: the class's nice value minus `baseline`. I will hold it in a global `gClassStep`. A thread's own base is then its start value without the class step, and the effective base is that value plus whatever step holds now. When a thread starts, it stores its observed nice value minus the current step. `ApplyPriority` adds the current step back. Storing absolute values and rewriting every `startNice_` on a class change would not work, because threads the process layer did not create have no `ThreadObject` to update.

To reach every thread, including foreign ones, I will list `/proc/self/task` and move each thread by the difference between the new step and the old one. I keep each thread's current value and clamp the result to -20..19. Moving by a difference, rather than setting an absolute value, keeps the offset from each thread's own priority. If the difference is zero, there is nothing to do.

There are several edge cases. I move the calling thread first. If the system refuses it, for example because raising priority needs privilege or RLIMIT_NICE, I leave every other thread alone and keep the step unchanged. The existing one-time debug message is still reported, the class is still recorded, and the call still returns success as before. A thread listed but ended by the time I reach it gives `ESRCH`, and I treat that as fine. A thread created during the move inherits its creator's value: it already has the new value if its creator was moved, or keeps the old class if its creator had not been moved yet. The step is updated after the caller succeeds and before the others move.

A class change and a thread-priority change must not interleave. Otherwise `ApplyPriority` could combine an old step with a new one, or apply its value while a move is in progress. I add `gClassLock`. `SetPriorityClass` holds it for the whole change. `ApplyPriority` takes it inside its own `lock_`, so the order is always `lock_` and then `gClassLock`, and no inversion is possible. The new code needs `<dirent.h>`, `<cstdlib>` for `atoi`, and `<vector>`.

The test should run only where the process can both raise and lower nice values. It should make a plain thread, a thread set to below-normal priority, and a `std::thread` the layer did not create, then read all of their values and the caller's. Switching to the high class should lower every one by the class's step, probably 10, bounded at -20. Setting the kinder thread back to normal while the class holds should give it the plain thread's raised value. Returning to the normal class should restore every thread's starting value.